The collector now keeps series for many status pages, but a gauge family can only grow: there is no way to drop a page's series once it expires or falls over the target limit, and no way to reply with just one page's series. Both are needed so memory stays bounded and per-page scrapes stay isolated.

Today GaugeVec offers only Add, which makes a series at 0 on first use, and Collect, which copies every series into a kept family. That family is rebuilt only when the version moves. A collector that forgets old targets, by time-to-live or by a count limit, needs to drop exactly the label sets it once added. An isolated collection of one page needs a family holding only that page's series. Filtering the full Collect output per request would copy everything each time, so I want a direct lookup by label set under the same mutex.

Remove erases under the lock and bumps the version only when something was actually erased. That way the kept family survives a removal that finds nothing. Any Gauge reference to the dropped series becomes dangling, and the comment has to say so. CollectSome sorts and dedups the requested label sets, then looks each one up and skips the missing ones. The result comes out in label order, matching Collect. Size is handy for tests and limits. Building each sample can move into a shared helper.

Tests should pin down these points. Removing a missing series returns the same kept pointer. Removing an existing one shrinks the text. A series added again restarts at 0. CollectSome keeps the name and help, dedups, drops absent series, sorts its output, and returns an empty family for an empty request.